On POSIX, a backslash is an ordinary character in a file name, but the code that takes a file's title treats it as a path separator. A file like "/q/a\b.iso" then gets the wrong queue header title, the wrong default save name, and the wrong output name when it is sent to an output folder. On Windows it gets worse: a backslash always beats a later slash, so "C:/a\b/c.iso" comes out as "b/c". Titles should follow the platform's own separator rules.

Right now FileTitleOf looks for the last backslash first and falls back to a slash only when there is no backslash. That is wrong in both directions. On POSIX it cuts names that contain a backslash. On Windows, "C:/a\b/c.iso" yields "b/c" instead of "c", because a later slash never gets considered. RemoveJobOutput in ConversionJob already handles this correctly: it checks platform_.path_separator() and uses find_last_of with "/" or "/\\". So I'll pull that rule out into a shared LastSeparatorOf helper, use it there, and use it in FileTitleOf. I'd rather pass the separator in as a char than have these free functions ask the platform. That keeps them pure, and the tests can exercise both conventions on any host.

That change means FileTitleOf and QueueOutputName each take a separator parameter, and every caller has to pass platform_.path_separator(). In this file those callers are QueuedFile and FileHeader. InputChoice's OnSaveFile and ShowQueueOutputs also need it, and I should check the project for any other callers. DeriveOutputName stays as it is. The tests should pin down three cases. With '\\', "C:/a\\b/c.iso" gives "c". With '/', "/q/a\\b.iso" keeps the whole "a\\b.iso". QueueOutputName into "/out/" keeps a backslash name intact. The existing cases should still hold once they are given the right separator.